Today the only thing that can be painted onto a QPainter area through the net canvas machinery is the full stereonet. We want to paint other drawings built against the same canvas interface the same way, for example just the net frame. The SVG writer and the net-frame drawing need the same kind of reuse.

Right now DrawStereonet does five things in a fixed order. It saves the painter, wraps it in a QtCanvas over the given area, and converts the QRectF into a NetArea. Then it calls DrawNet and restores the painter. The save/restore and the area conversion have nothing to do with stereonets, but there is no way to reuse them for another drawing. I'll move that setup into a PaintDrawing function that takes a std::function receiving the NetCanvas and the NetArea and calls it exactly once. DrawStereonet then becomes a thin lambda around DrawNet.

Subclassing or exposing QtCanvas would push the save/restore and the area conversion onto every caller. The callback keeps that in one place. It also matches WriteSvgDrawing on the SVG side, so both back ends expose the same drawing hook. The header needs <functional> and a comment that describes the contract. A test should check that DrawStereonet's output is unchanged, that `draw` runs once with the same area, and that the painter's state is restored afterwards.